When the handheld's settings file is made anew or put back from a copy, its counter of new ids restarts. A mail written afterwards can then take the local id of a mail still waiting to go out. Docking keeps the first record under that id and deletes the second, so the later mail is never sent and disappears from the handheld, yet docking reports success. Also, when the journal names records under two earlier generations, nothing in it is used: an already-sent mail goes out twice and a task's interrupted completion is lost. Every mail should go out exactly once.

The symptom has two parts. The first is that the handheld can hold two records under one local id, such as "ZV.2FC: 1 :0". Today the docking keeps the first record under that id and drops the second, and it still reports success. The settings side is probably being fixed so that an open starts the counter past every local id in the store. Even so, stores that already hold duplicates, and records from an earlier client with no mark, still reach the docking. So the docking has to tell the records apart. The rule I want is that each record is the record its mark names. A later record with a different mark gets an id of its own. A record with the same id and the same mark is only a copy and counts once. Records with no mark, which the earlier client wrote, are told apart by what they carry.

The hard case is a docking that is cut off after it sends such records. A new mail can then take the id the cut-off docking gave the later record, and the next docking gives that record yet another id. The record must still be matched, by its mark, to what was already sent for it. Otherwise it is sent a second time, or matched to the wrong item. The log text "Not this record's item" must never appear. I will pin this down with one test. It writes two records under ":0", each with a mark of its own, plus an exact copy of the first. It also writes two unmarked records under ":5" from the earlier client. The docking is cut off before the search, then a new mail is added under ":6", the first id past ":5". After the next docking, every subject must be in Bob's mailbox once and in Jane's sent items once. The handheld must hold exactly the sorted subjects, and no device item may keep a local id. The log must also report the two records under each id.

The second part concerns the journal, in ZVMade.lst and ZVCarry.lst, whose lines carry the generation as a tab-delimited field of 16 hex digits. When those lines name two earlier generations and the settings name a third, the docking today uses none of them. I don't want to simply pick one of the two mailboxes. A copy of the handheld can share the device id and the generation, and its rewrite of a note would then be taken as this handheld's own write. This handheld's older rewrite would then undo the newer one on both sides. So the docking must still refuse to take either mailbox and must log that none is taken. What a line says about a record it names still holds, though: the record's mark, and the time of a carried change. That is enough to see the mail as "Sent by an earlier run", and to finish the task's half-written change rather than treat it as an edit made in pdaclient.

For the second test, I duplicate every journal line that carries our generation under the generation XOR 0xFFFFFFFF. I put back this handheld's device set and set a third generation. In the item database I clear the task's completed flag and carried_change, to copy what a cut-off docking leaves behind. Then I check four things. The generation stays the third one. The mail exists once on each side. The note keeps "Plan, rewritten later on the copy". The task keeps its handheld subject with Completed set to 1.

Rewriting the generation field needs std::strlen, so the file has to include <cstring>. The tests rely on fixture helpers: AppendHandheldMail with a mark argument, DeviceSet and PutBackDeviceSet, DeviceGeneration as both getter and setter, and DockingCutOffBeforeTheSearch. Those still need a look to confirm they exist with these signatures. If they don't, they have to be added next to the other world helpers that are changing.

The edge cases to keep in mind are these. A copy under the same id and the same mark must not become two mails. An unmarked record matches only by its contents. An id handed out by a cut-off docking can be reused by a new mail before the next docking runs.